Cancelling a picture decode partway through does not work. A caller can set a stop request in the decode options, but the file, stream and memory decode paths ignore it, so the codec keeps running until it finishes. A cancelled decode should stop promptly, whichever input source it came from.

DecodeFile, DecodeStream and DecodeMemory each build a codec::Input. They fill in the source, meaning the file handle, the replay buffer with the record flag, or the data pointer and size. Then they hand it to Decode along with the options. The options already carry a stop field, but nothing copies it into the Input. The codec probably checks cancellation through the Input it reads from, so a caller who asks to stop gets no effect.

The simplest fix is to copy options.stop into in.stop in all three entry points, next to the other Input fields. I could have had Decode copy it once from options. But these functions already set up the Input fields themselves, and Decode may also rebuild or wrap the Input, so I would still need to check it. A test should set a stop request before or during a decode and check that each of the three entry points returns early, not with a full picture.